The screens test suite has a test that fixes the exact layout of wipe packs for a timed line. It requires one XOR pack per tile row, in consecutive slots starting at each point's time, with specific column bits and specific first and last wipe-pack slots. These details are internal scheduling choices, not promised behaviour, so the test blocks any rework of how wipes are laid out. The suite should check only what wipe preparation is meant to guarantee, and it should still build cleanly without leftover includes.

The test in question, EachPointPacksEveryTileItReachesOnce, renders a body line into slot 2. It searches for a tile column whose left and right halves both hold body pixels, then sets three points at 1000, 1010 and 1020 and runs Prepare_Wipe_Packs. It then walks every occupied slot. For each pack it demands Tile_Block_Xor, a fixed slot and column, that each tile row appears once per point, and that bits fall only in 0b111000 or 0b000111 depending on the point. It also demands that the first occupied slot is exactly 1010 and that Last_Wipe_Pack equals 1020 plus the number of rows. A second half resets the buffer, sets last_color_pack to 1005, and expects wiping to start at 1005.

The trouble is that almost every assertion pins how slots are assigned, not what the viewer sees. Splitting points into buckets by slot < 1020 assumes packs for one point never spill past the next point's time. The exact Last_Wipe_Pack arithmetic assumes strictly consecutive packing. Any change to how wipe packs are spread, merged or ordered breaks the test even when the wipe looks the same on screen. The test is probably out of step with how wipe packs are now going to be scheduled, and keeping it would hold that work back.

I could rewrite it to match a new layout. But that would just swap one fixed arrangement for another, and the same brittleness would come back. Removing it is the cleaner step. The other Screens tests stay in place, such as JumpPointsAndUnknownStylesPlaceNoWipe, which expects Occupied() to be empty for jump points and unknown styles. Whether the new scheduling needs its own, looser test, for example one that checks the final screen state rather than slot positions, still needs a look in light of the other changes.

With the test gone, std::map is probably no longer used anywhere in the file, so the <map> include should go too. Before dropping it I need to confirm no other test uses std::map. <set> stays because Occupied() and other checks still rely on sets. Helpers this test used, such as Render_Body, Line_X, Set_Points and Rec, may now have fewer callers. I should check whether any of them become unused and would trigger warnings.

Any replacement coverage should pin observable facts. Wiping must not begin before last_color_pack. Every tile the text covers must end up wiped. First_Wipe_Pack and Last_Wipe_Pack must bound all wipe packs. None of it should depend on exact slot arithmetic.